The prepare node's OptimizeTree leaks itself if the recursive optimisation of its child throws. Ownership of `this` should hold from entry, so the node is freed on any exit except when it is handed back. This should follow the same pattern now used in the sort, hints, project and group row sources.

Today SQLRSPrepare::OptimizeTree resets child_ with the child's optimised tree, then returns `this` if the row set is not prepared. Otherwise it releases the child and runs `delete this` by hand. If the child's OptimizeTree throws, or if anything before the hand-written delete throws, nobody deletes the node that the caller handed over. The caller has already given up ownership, so the node leaks. The fix is to wrap `this` in a std::unique_ptr<SQLRSPrepare> on entry. The kept branch returns self.release(). The collapse branch returns child_.release() and lets `self` delete the node as it goes out of scope.

I prefer this to a try/catch around the recursion because the other row sources (sort, hints, project, group) are moving to the same self guard, and the guard covers every exit. One edge case is the order of destruction. child_ must be released before `self` is destroyed, otherwise the destructor frees the child being returned. Returning child_.release() evaluates that release before locals unwind. A test should make a child's OptimizeTree throw and check that no node leaks. It should also check that the collapse path still returns the child, with the prepare node freed.